The platform layer only runs on Linux. It builds SDL and headless backends, and both assume SDL2 and EGL. Brevra programs should also run on Windows with the system's own windows. Headless mode should keep working everywhere. A program that opens a window without calling Init should get the right native backend on each system.

Today the backend header declares two accessors, SdlBackend() and HeadlessBackend(), and says both are always built. Init picks between them with a ternary: Sdl when Sdl is asked for, otherwise headless. EnsureInitialized hard-codes Backend::Sdl. On Windows, SDL is not built, so there is nothing to reference. Adding a third accessor and a longer ternary would still make every caller name every backend and link against all of them. Instead I want a single table, BackendFor(kind), living in its own file. It returns a pointer that is null when that backend is not built on this system, so the shared code never names a backend directly.

Init then has to treat null as "cannot start": it returns false and leaves no backend, like a failed init. The public enum gains Win32 and a Native alias, and EnsureInitialized starts Native. The file layout moves to per-backend folders, so include paths and the header comment change with it. A test should check that Init(Backend::Win32) fails cleanly on Linux, that headless still starts, and that an auto-start picks Native.